The "AnotherAlarm" import and the calendar's alarm dialog can both write the alarm folder at the same moment. Today neither waits for the other, so one can overwrite what the other just saved. The import should respect the calendar: while the calendar is saving and holds the folder, the import should change nothing, make no backup, and say which lock is in the way. The import must also never keep the folder held while a message is waiting to be read, or the calendar's SAVE would stall until someone closes that message.

Right now ImportAlarms backs up the alarm folder, merges the files from "AnotherAlarm" and then tells the person the result through the desktop's message calls. It has no protection against another writer. The calendar's dialogs write the same sc_*.txt files, and the dialog tests I'm adding show that pemika_config can import into the very day a dialog has open. Two programs writing one folder with nothing to order them is the real problem. An import can land between the dialog loading a day and saving it, and a save can land during the import.

The calendar side is getting a folder lock, AlarmFolderLock, kept in a lock file inside the alarm folder and named by AlarmFolderLock::FileName(). The import should take that same lock rather than invent its own. The plain approach is to hold the lock for the whole import. That breaks quickly, because the import asks questions and reports failures through messages, and a message stays open until a person closes it. If the lock is held across that, the calendar's SAVE blocks on a person. So the lock has to cover only the backup and the writing, and be released before any message appears. That covers the failure message too, not just the opening question.

When the lock can't be taken, the import should stop before it does anything. There should be no backup folder, no changed alarm file, and outcome.ran false. The message should name the lock file so the person knows what is holding the folder. A second message after the opening one fits how the other failures are reported, which is two calls on m_desktop. I also need to check that the backup-failure path and the per-file-failure path release the lock before they report. Those are exactly the places where an early return or a message inside the locked section is easy to write by accident.

For tests, the fixture gets a helper, expectFolderFreeWhileTelling. It uses the fake desktop's whileMessageOpen hook to try an AlarmFolderLock on the alarm folder with a zero wait while a message is open. Then it expects held() to be true and prints error() if not. I'll call it in the test where the backup can't be made and in the test where one file fails and the others go on. Those two cases report from deep inside the work, so they are where the lock would most likely still be held. This likely needs whileMessageOpen on the fake desktop, which I still need to check or add.

A new test holds the lock itself through a QLockFile on the same path with tryLock(0). Then it runs the import and expects ran false, exactly two desktop calls, and the second call to contain the lock file's name. After unlocking, the alarms must be byte-identical to before and no BackupAlarm folder may exist. Using a raw QLockFile instead of AlarmFolderLock in that test makes sure the two really share one lock-file format, just as a separate process would.

Other callers change along with this. The store's remove now takes the loaded list and returns a result with an error, the iCalendar import reports days written in between, and the dialog merges imported records on SAVE. Those are covered by their own tests. Here I only need to include the lock header and QLockFile.